Two report tests check that the "could not be written" message names the folder for temporary files, but they expect the exact TMPDIR text they set. Qt may present that folder differently, so the tests can fail on a correct message. They should expect the folder as Qt reports it.

Right now the preview test expects "folder for temporary files " followed by the native form of the `temporary` path it put into TMPDIR. The printer test expects `gone` raw, without even converting separators. The message probably takes its folder from `QDir::tempPath()`, which Qt derives from TMPDIR but may tidy up, for example by cleaning the path or converting separators. The expectation then depends on how the test spelled the path, not on what the program shows. I don't want to change the program to echo TMPDIR verbatim, because the message should name the folder Qt actually uses.

So in each test I read `QDir::tempPath()` just after `qputenv` and before anything prints. I convert it with `QDir::toNativeSeparators`, keep it as `temporaryShown` or `goneShown`, and compare against that. The printer test's file then needs to include QDir. The checks still pin the file name, "could not be written", and, in the preview test, "File too large."